The Python module only returns the paragraph mode's blocks as bare (x, y, width, height) tuples. The JSON result file now says much more: the page's skew, and every block with its type, its corner polygon and its text lines, including pictures and rules. Python callers cannot get any of that without writing a file and reading it back. They also cannot fix the skew themselves, for example 0 to turn straightening off. Python users need the same typed page and the same skew control as the program, and bad skew values should get clear errors.

Today `cut` and `cut_file` take the image or path, a box, `table_logic` and `paragraphs`. `readOptions` turns those into `PageOptions`, and `cutGrey` runs the segmentation without the GIL. It then builds a list of tuples from `result.blocks`. The core library has since grown: `PageOptions` carries an optional `skew`, and `PageBlocks` carries a `skew` and `layouts`. Each `BlockLayout` has a box, a `BlockType`, a four-corner `Outline` and the outlines of its lines. `blocks` now holds only the text blocks, so pictures and rules reach a caller only through `layouts`. The binding ignores all of this, so Python sees less than the JSON file does.

I add two keyword arguments to both public functions: `skew=None` and `layout=False`. None leaves the measuring to the library. A number fixes the skew, and 0 turns straightening off, as the header describes. With `layout=True` the call returns a dict shaped like the JSON result: "skew", plus "blocks" where each block has "x", "y", "width", "height", "type", "polygon" and "lines". Each line gets its own box and polygon. The type string comes from `blockTypeName`, so names like "page-number" match the result formats. A line's box is the `cv::boundingRect` of its four corners. Without `layout`, callers keep the old list of tuples, so nothing changes for existing code. The return types therefore widen to `py::object`.

I considered two other shapes. One is a separate function for the layout. Another is to make the tuples richer. But the tuples are an established contract, and a dict that mirrors the JSON result is what users will compare against. A flag on the existing functions keeps one entry point, and that entry point still pickles by reference through the Python wrappers in `kPublicFunctions`.

Validation happens before any pixel work, in `readOptions`, so errors surface in Python's own terms. `layout=True` with `paragraphs=False` is a ValueError, because only the paragraph mode types its blocks. `readSkew` accepts None, a float or anything with `__index__`, so ints and numpy integers work. Anything else, such as a string, is a TypeError. `PyFloat_AsDouble` can fail, for example on an int too large for a double. In that case I clear the Python error and raise ValueError with the same message. NaN, infinities and values outside -45 to 45 are ValueErrors too. The bounds are inclusive, matching `isSkewValue`'s `abs <= 45`. The message repeats the value through `reprText`, as the other argument errors do. Bools pass `PyIndex_Check` and would count as 0 or 1, which is tolerable. I need `<cmath>` for `std::isfinite`.

The docstring for `cut` has to explain both new arguments. It should say that skew is in degrees, counter-clockwise, and measured when None. It should describe the dict's keys, and say that pictures and rules are included there. `cut_file` just forwards the new arguments. The pybind11 registrations of `_cut` and `_cut_file` probably need the two extra parameters too; I will check the module body.

Tests should pin down several things. Both functions still return the same list when called with the defaults. A paragraph-mode layout gives a dict whose "blocks" carry valid type names and four-point polygons. Its text blocks, in order, match what the non-layout call returns. Passing `skew=0` yields "skew" equal to 0. `layout=True` without paragraphs raises ValueError. Skew values of 46, -45.5, nan and inf raise ValueError, a string raises TypeError, and ±45 and plain ints are accepted.